The daily ZMK indicators passport menu command ("N6") still answers with a "Команда пока не реализована" message, although it should now do real work. I want it implemented so operators can get that report. The only unimplemented-command item left should be the hidden chromatograph moving averages.

Right now, triggering the "N6" menu item in MainWindow falls through to the generic not-implemented handler. The Responder gets exactly one message with an empty caption, line1 "Команда пока не реализована", and line2 set to the item's title, "Паспорт ЗМК показателей за сутки". The test for that fallback uses N6 as its example. Once the daily passport is properly handled, N6 can no longer drive this check.

I want to keep the fallback test rather than delete it, because the not-implemented path still exists and its message format should stay pinned. So I'm pointing it at "NChrom_MeanData", which is probably the only item still wired to that stub and is never shown to users. The expected line2 becomes "Скользящие средние значения данных хроматографа". The caption, line1 and the single-message count stay as they are. I'll add a comment noting why this hidden item is used. N6 itself needs its own test for the real report behaviour.